Screen device contexts are still fetched and released by hand in the DPI helpers, and the DPI arithmetic is spread across several differently named scaling routines. DC lifetimes should be automatic, and every DPI conversion should use one rounding helper for consistent sizes.

Today SystemDpi calls GetDC(nullptr), reads LOGPIXELSY only if a DC came back, and releases it behind a separate check. It falls back to kDefaultDpi when there is no DC or the value is not positive. That pairing is easy to break when someone edits the function. I want the screen DC held by the scoped window-DC wrapper from base/scoped_win.h, the one the prompt and label-fitting code now use. The wrapper still has to test false when GetDC fails, so the kDefaultDpi fallback and the dpi > 0 guard stay as they are.

In SystemFontForDpi, the fallback that brings the font height from the system DPI to the requested DPI uses MulDivScale. Callers elsewhere, such as TForm's layout and the point/height conversions, are moving to MulDivRound. TForm's font rebuild now relies on SystemFontForDpi instead of its own MulDiv path, so this line should use the same helper. I still need to confirm that the two helpers round the same way and handle negative values the same, since lfHeight is usually negative. A test should pin down that a negative height keeps its sign and rounds to the nearest value when scaled between DPIs. It should also check that SystemDpi never returns zero or a negative number.